The controller simulator can either take a document from TapLink's Send or answer TapLink's Receive, but never both in one session. That leaves TapLink's read-back and compare untested: nothing sends back what it just took, and nothing can hand back a subtly wrong copy to show that a mismatch is caught. I want a `--role loop` that takes a document and then gives that same document back. `--change N` should alter one byte on the way back and `--drop N` should remove one. The received document should still reach `--out` or stdout, and `--once` should cover the whole round trip.

Today the server calls `Deliver` the first time `sim_.Done()` turns true, and `Deliver` returns early unless the role is `Role::Input` and the simulation is `Ok()`. A loop breaks that assumption. It has its document in hand long before it is done, because it then has to play the output half. If I waited for `Done()`, `--out` would only be written after the read-back. A failed read-back would also lose a document that came in well. So delivery has to key off the moment the document is taken, not the end of the transfer.

The simulator now exposes `Taken()`. It is set only when an input half finishes well, and output never sets it. So `Deliver` can drop its role and `Ok()` check entirely. In the loop I deliver once, when `sim_.Taken()` is true and a new `delivered_` flag is false. Setting `doneAt_` becomes a separate step, still on the first `Done()`, so the quiet period at the end works as before. The `--once` help text needs to say that for a loop it exits after both halves. That follows from `Done()` only coming at the very end.

The start delay is applied only for the input role today. A loop begins by playing input, so it needs the same wait after TapLink opens the port. The condition becomes "not output" rather than a second test. The usage text for `--delay` and `--out` has to mention loop as well.

Reconnects are the subtle part. When the client that saw the start goes away before the transfer ends, `Reset()` builds a fresh `ControllerSim`. For a loop that already holds its document, that would throw the document away and make the operator send it again, when what they are waiting for is the read-back. I give `Reset` a `keepTaken` argument and pass it from the "starting afresh" path. When it is set and the simulation has taken its document, the sim, `logged_` and `delivered_` stay as they are. The start bookkeeping (`started_`, `spoke_`, `startAt_`) is still cleared. Other callers keep the default, so they still start completely fresh. If nothing has been taken yet, even the reconnect path rebuilds the sim.

For the edits, `--change` and `--drop` share one parser. `std::from_chars` reads the offset into `config.editAt`, and the parse fails on an empty value, a parse error, or trailing characters. The two flags are mutually exclusive, and after parsing I reject either one unless the role is loop. The include for `from_chars` probably still needs a look. The edit semantics live in the simulator: CR and LF push the edit to the next byte that is neither, and a memory image gets its lowest bit flipped. An offset past the end finishes the loop as failed and nothing is given back. The usage text has to spell all of this out, because that is the only place a user learns it.

Tests should pin down the exchange bytes of a loop with no edit, with a change, and with a drop. They should cover a change that lands on a line end and moves forward, wraps such as 9 to 0 and Z to A, and an offset past the end. In every loop case `Received()` should equal what TapLink sent, not the edited copy. The option checks should reject `--change` without loop, both flags together, and a malformed offset.